The signer tests give each signing run a time limit of 30 seconds by default, and the table of unsignable-file cases repeats that 30. When something goes wrong, such as a fake signer hanging, a failing test stalls for up to half a minute before it reports. A shorter default limit of 10 seconds is wanted so the suite fails fast and still passes reliably.

In this fixture, the `settings` helper builds a `SignSettings` for a given program and defaults `limitSeconds` to 30. The `FileThatCannotBeSignedStaysAndTheReasonIsNamed` case table also writes 30 explicitly for the no-program, missing-program, not-executable and switch-signer-writes-nothing rows. None of these rows is meant to wait out the limit. They should fail at once or end as soon as the fake signer exits, so 30 seconds only matters when something hangs, and then it makes the suite slow to report. Ten seconds still leaves plenty of headroom for a loaded machine starting a process. The "script writes no .p7s" row deliberately uses 1 and checks the "within 1 s" message, so it stays as it is.

I am lowering the default in the helper and changing the explicit literals in the table to match. Otherwise the table would quietly stay at 30 while everything else drops. Another test file has an identical `settings` helper with the same 30 default, and I am changing it too so the two fixtures agree. The tests should still pin down the exact reason texts, none of which mention the limit except the 1-second row.